The option checker reports clashing options (-add with -delete, -remap with -delete, -unused with -delete, -test with -silent) by writing out the full "Inconsistent options ..." sentence separately for each pair. The wording should live in one place, so every clash reads the same and future pairs cannot drift. What users see must not change: the same message, then the usage text, and a return of 0.

Today CheckCombination hands EndWithUsage a complete literal for each clashing pair, such as "Inconsistent options -add -delete\n". The four literals differ only in the pair of option names, so the prefix and the trailing newline are repeated four times. A typo or a later rewording would have to be fixed everywhere, and nothing stops the texts from drifting apart. I want one small helper that takes only the pair, prints "Inconsistent options %s\n" with Print, and then ends through EndWithUsage. That way the exit path and the return value of 0 stay exactly as they are. I could build the string in a buffer and still pass it as EndWithUsage's message, but that needs a buffer size and a copy for no gain. Printing first and then calling the existing function is simpler.

The part that needs care is what EndWithUsage does with the empty string I pass once the message is already printed. Its body is what the comment rests on: an empty message should add no default line and nothing extra before the usage text. I need to confirm that in EndWithUsage before relying on it. The messages that are not about a clash, such as "Remap needs -add option.", stay as they are. A test should run each clashing pair and check the full output, the message text, a single newline, then the usage, and a return of 0. That output should be byte-for-byte what it is today.